When adding records from one table into another, a number that does not fit the destination field is silently dropped or mangled today, and the operation reports success. This happens, for example, when a foreign file's text is read as a number wider than the field it lands in. Instead, the add should stop with an error that names the number and the destination field (alias and field name), so the user knows what did not fit.

Right now CopyField reads the source value and, when its kind is 'N', passes it to dest.SetValue and ignores the result. SetValue can refuse a number the destination field cannot hold, but nothing notices. FnAddbase loops over the field pairs and finishes the row as if every field went in. Numbers go by value on purpose, so that a wider field aligns them as its own, and I keep that. I also leave the text path as it is, with GetFieldText followed by SetFieldText and its result still unchecked.

I'll make CopyField return whether the value fit. It will fill a caller-provided TCommonVar, so FnAddbase can report the offending number through TooWideNumberText as alias.field, using dest->Alias and dest->Table.FieldName(p.Dest). The variable moves out of the loop and is reused. I prefer failing to rounding or cutting the number, because a cut number reads back as a different value. One edge case still needs a look: by the time a field fails, the row is already appended and partly filled, and I should check what that row holds after the call fails. A test should add a row with an oversized number and expect this failure and message. It should also confirm that numbers that fit, and text fields, copy as before.